In CMatrix::Extend, the condition that decides whether growth can happen in place sits on one overlong line. That makes it hard to read and breaks the file's line-length convention. It should be wrapped so the check reads clearly, and its behaviour must not change.

Extend first computes appends from KeepsLinearPositions. It then takes the in-place path only when appends holds, CanGrowInPlace(m_pr, bytes) holds, and either m_pi is null or CanGrowInPlace(m_pi, bytes) holds. All of that is one line, and it runs well past the width the surrounding code keeps to. The logic is fine; only the layout is the problem.

I want to break the line at the last &&, so the parenthesised imaginary-buffer clause goes onto its own continuation line. That keeps the real-buffer checks together and sets the optional m_pi check apart, which matches how the body then calls GrowInPlace on m_pr and, only if m_pi is non-null, on m_pi. I keep the operands and their order exactly as they are, so short-circuit evaluation is unchanged. Nothing else needs to change, and no new test applies beyond the existing Extend tests still passing.